The bookmarks page's table markup can only be produced by running the main window's table-building step against a page body. To measure it, the benchmarks build a whole main window dialog and a fake page element that copies whatever HTML it receives, only to read the table text back. That ties them to the dialog and the engine's element class, and it adds a copy the real path never makes. The markup should come from a list of bookmarks alone, with exactly the same text as today, so the dialog and the benchmarks share one producer.

Today CCorvaneDlg::BuildBookmarksTable does all of the work itself. It fetches the bookmarks from m_pConfig and runs the file-local PutTable twice, first with a Measure sink that only counts characters and then with a Fill sink that writes straight into a BSTR allocated to that exact size. Names and urls go through Escaped, which returns the text untouched unless it contains one of &, <, > or ", and only then builds an escaped copy using Entity. Each row comes from kRowFormat, split once by RowPieces into the text around its six %s fields. If the measured size exceeds std::numeric_limits<UINT>::max(), the function returns before allocating anything. The finished text goes to insertAdjacentHTML at "afterBegin".

The problem is that none of this can be reached without a dialog and an IHTMLElement. The benchmark for table text and the TableText helper in the comparison run each create a CCorvaneDlg and attach a CHtmlElement whose callback assigns the inserted HTML to a std::u16string. Every benchmark iteration therefore also pays for that copy, which the real path avoids by design, and both benchmarks have to include the dialog, the engine's element header and ComPtr.

I will move the escaping, the row format and its splitting, both sinks, and the two-pass build into their own unit. It will expose one entry point that takes the bookmark vector and returns a BSTR. The size check moves with it, so the BSTR is null both when the table is too long for a UINT length and when SysAllocStringLen fails. That lets the dialog keep a single early return on a null BSTR, and the comment about a too-long table being left out, as a failed insertion leaves it, still holds at that call site. I considered returning a std::u16string instead. That would force the dialog to copy megabytes of rows into a BSTR, which is exactly what the measure-then-fill design exists to avoid. Keeping the code as a static member of the dialog would still drag the dialog's header into the benchmarks, so a separate unit is the better fit.

The behaviour has to stay byte-for-byte the same. That covers the dir="auto" isolation on the name, the entity set, the table start and end, and the doubled field pattern in which url and name alternate three times. An empty bookmark list should still yield just the table start and end. After the move, the dialog no longer needs <array> or <limits>, but it does need the new header. The rest of BuildBookmarksTable stays as it is, including the "afterBegin" insertion.

Both benchmarks then build a CCorvaneAppConfig, call the new entry point on its GetBookmarks result, read the text through BstrText, and free the BSTR. In the loop, each iteration must free the previous string before producing the next one, and the last string must be freed after the rows are counted. The row count is still checked against state.range(0) by searching for kTableRow. The comparison run's TableText still needs the dialog header for its other uses, so only the element header leaves that file.

A test should fix the exact markup for a small list, including a name and a url that contain each of &, <, > and ". It should also check that the result for an empty list is just the table start and end, and that a list of n bookmarks produces n rows. Ideally a test also confirms that the text the dialog inserts into the body equals the markup produced for the same store, so the move provably changes nothing the page receives.